When a trackbar range or selection has an end outside -32768..32767, packing it into one parameter wraps that end to a wrong value. A wide range can then come out upside down, with the minimum above the maximum. Ends out of range should saturate to the nearest 16-bit limit so the range keeps its order.

Right now packTrackbarRange casts each end to uint32_t and masks it to 16 bits. It puts the minimum in the low half and the maximum in the high half. The comment admits that ends outside -32768..32767 wrap. So a maximum of 40000 lands in the negative half of the signed 16-bit space. The unpacking helper below reads the halves back as signed 16-bit numbers, so that maximum reads back as negative and can fall below the minimum.

I clamp each end into -32768..32767 before masking, using one small lambda shared by both ends. Clamping keeps the order of the two ends, since clamping never reverses order, and it moves values the least. Masking after the clamp still gives the right two's-complement bits for negative ends. The comment needs rewriting to describe saturation in place of wrapping. A test should pin down these cases: in-range values round-trip unchanged, -32768 and 32767 are kept exactly, and ends just past either limit are held at it. It should also check that a range such as 0..40000 unpacks with a maximum of 32767, not a negative number. Callers that relied on wrapping probably need a look.